The business report builds its per-goods sums from four sources. For the two kinds of sale line, sales and returns, the kind is written into the SQL text as a literal, while the dates and the warehouse are bound values. That mix makes the statement and its value list easy to let drift apart. The warehouse picker on the report window also takes its names from a dataset kept on the data module instead of the shared code-to-name lookup. The report should bind every value and name warehouses the same way the rest of the application names codes.

Today `BusinessReport::sums` calls `source` four times, each with a table, a date column, an optional sale kind and a slot. When the kind is set, `source` writes `sfpf = '销售'` or `sfpf = '退货'` straight into the where clause. The dates and the optional `ckbianhao` are left as placeholders. `params` separately loops four times, pushing the two date texts and the warehouse if one is chosen. The statement and its values agree only because the kind is not a placeholder. Binding it would break that agreement unless both sides change together.

So I want one description of the four sources that both functions read. I'll make it a small static array of table, date column and kind, with the kind empty for `jhc` and `gsthc`. `sums` takes each entry with its index as the slot. `params` walks the same array and pushes the kind first whenever it is non-empty, then the two dates, then the warehouse. That order has to match the clause exactly. When a kind is present the clause reads `sfpf = ? and <date> between ? and ?`, and the warehouse test is appended last. I could keep the four hand-written calls and add a matching branch in `params`, but that keeps two parallel lists. A shared table is the simplest way to keep them in step.

The kinds are Chinese text. Stored as `const char*`, they must pass through `QString::fromUtf8` both when compared and when bound. The returns column still needs its negation, so the `"0 - "` sign is still chosen by comparing the decoded kind with `退货`. The emptiness check in `params` can look at the first byte of the kind string. The slot still places each source's two sums in its own pair of the eight columns. The outer select that sums the union by `cpbh` is unchanged.

The warehouse combo fills from the codes found in the data and names each through `dm->ADOQck.text(code, "mingcheng")`. I'll switch it to `CodeNames::of("ck", code)`, the same lookup other windows are moving to for staff names. The fallback to the raw code when the name is empty stays. I should check that `of` returns an empty string for an unknown code, as the old dataset lookup probably did, so that fallback still fires. The lookup currently sits with the finance reports. Since members, login and sales code now use it too, it moves to core data, and every file that includes it needs its include updated. This one switches its include accordingly.

For edge cases, a `yewuc` line whose `sfpf` is neither kind must count in no column. Binding keeps that true because the filter is still equality. With a single warehouse chosen, every source gets its own warehouse value, so four extra values in total. Any other caller that passes `params` alongside `sums` or `resultSql` should still line up, because both come from the same table. Still, I should look at where `resultSql` and `params` are paired to be sure nothing else adds values in between.

The test should be data-driven, with one row per kind of line: a purchase in `jhc`, a company return in `gsthc`, a sale and a return in `yewuc`, and a sale line of some other kind. Each row inserts one line and checks that its quantity and amount land in the expected pair of columns, with returns negated, and that the other kind counts nowhere. Each case should run once for all warehouses and once for the line's own warehouse, so both placeholder layouts are exercised. The window should also raise no prompts.